When the worst-case box is toggled during a run, the chart forgets what data the run started with. It overwrites its copy of the run's method and data with the latest test's data. So no one can later ask the chart which run it holds: the step, the test count, the method and the starting data, next to its rows.

I want the chart to keep each run as it was started and its tests as they came. The title should still follow the data of the latest test. The command line, reports and tests need that faithful record, and it must not change when settings change afterwards.

Today TRunChart keeps two loose pieces for the run on the chart: a TMethodChoice in RunChoice_ and the rows in Table_. BeginRun takes the run name, Step, TestsCount and the choice separately, and a second overload fills the choice from Choice_. When a row arrives in AddTest with a Shape other than RunChoice_.Shape, the chart writes the new shape into RunChoice_ so that the title follows. That one write is the problem. After it, nothing remembers the data the run began with. Step and TestsCount go only into Reset and are not kept at all, so the chart cannot hand back "this run, as run".

I'll give the chart a single run record, held in Record_. It carries the step, the test count, the run's choice as it started and its table. Its latest choice is derived from the last row's shape and is never stored over the start. Shown() then returns Record_.Latest() while a run is on the chart, and Choice_ otherwise. A derived value can't be a reference into the chart, so Shown() returns a TMethodChoice by value. That has a knock-on in LengthKey: it currently binds a const reference to either RunLengths_->Method or Shown().Method. With Shown() returning a temporary, I'll copy the method into a local instead of leaning on lifetime rules.

AddTest has to read the shown shape before adding the row, because afterwards Latest() already reflects the new row and the comparison would always be equal. When the shape differs, only ApplyTitle runs; nothing is mutated beyond the record taking the row. The overwrite and its comment go.

For the entry points, the main BeginRun takes the record itself. The caller builds it from its settings, and the worst case has already been resolved to descending data there. The run name comes from the method, the starting shape and the fill number, so callers stop composing it. The older overload with runName, Step and TestsCount stays for callers that run the chosen method: it builds a record from Choice_ and the two numbers. Both go through one private BeginNamedRun that keeps or clears the kept runs, stores the record and clears its table so only this run's tests fill it, then resets and retitles as before. Every other use of Table_ becomes Record_.Table: TimeFit, Apply, AllRuns and HoverText. A new Run() accessor returns the record, or null before the first run.

Beyond this file, the header's comments and declarations change. The command line moves its worst-data flag into the settings. Its WriteResults should take the record rather than a bare table, writing the CSV from its table. I'll check the other callers of BeginRun and Shown() for code that relied on the reference return or on the five-argument form.

Tests should pin down several things. A fresh record holds the given step, count, method and fill number, and its shape is the resolved start: descending whenever worst is set, whatever was chosen. Its table is empty, Latest() equals the starting choice, and there are no data changes. Then, as rows come with the box ticked after test 1 and cleared after test 3, Latest() follows each row while the starting shape stays put, and the changes report test 2 going descending and test 4 going back to random. On the chart, Run() is null before any run. A later step, count, method or worst-case setting must leave the held record, its table, the copy and the CSV unchanged.